When a connection closes, it sends 0x0317 and then always waits a fixed 1000 ms before it stops the receive and transmit threads, the watchdogs and the device. Even when the device answers quickly, the close still takes the full second. The close should end its wait as soon as the transmit thread has dealt with 0x0317, whether the device answered or the thread gave up, and still never wait more than 1000 ms.

Right now close stops the poll thread and sends whatever commands are still queued. Any it cannot send are reported with an error line naming the code and 0xECF00011. It then queues 0x0317 once and sleeps a fixed 1000 ms before stopping the receive and transmit threads, the watchdogs and the device. The only thing that ends that sleep early is cancelWaits(). I want the pause to end when the transmit thread has either had a reply to 0x0317 or given up on it, and to keep 1000 ms as an upper limit. A device that never answers then behaves as it does today. The header has to stop calling these "fixed pauses", and the sibling transport gets the same treatment for its three 0x0317 sends against 2000 ms.

The edge cases I need to handle are a 0x0317 that fails to send, and cancelWaits() arriving in the middle of the wait. Both must release the waiter at once. It also matters that the completion signal is raised only after the transmit thread has finished with the command, and never before the command is picked up. Tests should check three things. Close should return well under 1000 ms when the device replies promptly. It should take about 1000 ms when the device stays silent. And cancelWaits() should cut the pause short while still not skipping the sending of the queued commands.